The AVX2 inverse-transform code keeps its own private copies of the coefficient clamp to -256..255 and of the sparse-block detection that picks the shorter transform passes. A new AVX-512 decoding path needs exactly the same clamping and the same check of which rows and columns are zero, at both 256-bit and 512-bit widths. Keeping separate copies per instruction set risks them drifting apart. The behaviour should live in one shared place that both paths use. The AVX2 output must stay exactly as it is.

In this file, Limit has two overloads, one for V1 and one for V2. Each clamps 16-bit lanes with min and max against 255 and -256, and they sit in an anonymous namespace next to LoadPair. FindSparse ORs rows 0..3 and rows 4..7. It then tests the bottom group for zero, and tests the whole block against a mask of lanes 4..7 in each 128-bit half. InverseSparse passes those two flags to vec::InverseRows. All of it is hard-wired to AVX2 intrinsics, so the AVX-512 pair and chroma kernels cannot reuse it.

The shared vector header already has InverseRows templated on the vector type. So I am moving Limit and InverseSparse there as templates. Limit becomes one template over Min16, Max16 and Splat16, which covers V1, V2 and V4 alike. The zero tests become a small NoneCommon overload and a RightLanes specialisation: testz for V2, a test-epi64 mask for V4. This keeps the sparse logic in a single function instead of duplicating FindSparse for 512 bits. I drop the Sparse struct because nothing else needs the two flags. The templates need AVX2 guards, and the V4 pieces need AVX512BW guards. Here I only delete the local copies and bring vec::Limit and vec::InverseSparse into scope with using-declarations, so LoadPair and the existing callers compile unchanged.

The edge case is the RightLanes mask. It must still select lanes 4..7 of each 128-bit part, meaning the odd 64-bit words. For V4 that means four 128-bit parts, not two. Tests should compare the AVX2 decode against the scalar path, bit for bit, on blocks that have only low rows, only low columns, both, or neither. They should also include coefficients outside -256..255, so the clamping is exercised.